Choosing a switched-capacitor filter and pressing Continue today runs the approximation and then stops with "The switched-capacitor synthesis window is not available yet." The user cannot get from a switched-capacitor spec to a synthesised circuit and its results. The walk should open the Switched Capacitor synthesis window after the approximation. When the user finishes there, the synthesised design and circuit should go on to the results window, just as they do for active designs.

Right now the planner ends the switched-capacitor path in an Unavailable step. In the main window's runStep, active designs are handled by synthesisWindow(topology). It lazily opens one window per topology code into synthesisWindows_. Each new window then gets the shared plot window, a quit hook that calls requestQuit, and a connection on finished that calls run_.synthesised(finishedDesign, finishedCircuit) and then walk(). The plan gets a new SwitchedCapacitorSynthesis step, so runStep needs a case for it. That case opens the Sw14 window, calls startDesign(run_.design), and returns false so the walk waits for finished, as the active case does.

The switched-capacitor window is not part of that per-topology array, and openActiveSynthesis has nothing to build it from. So I give it its own lazily created member, sw14_. I would rather not copy the wiring, so I move the plot-window, quit and finished hookup into adoptSynthesisWindow. Both the per-topology windows and the SC window go through it, and the wiring stays identical. Because the window is reused, the finished connection is made only once, so Continue never fires walk twice. Other pieces change alongside this: the plan enum and describe, synthesises() counting the new step, and the CLI running the SC design through the same per-stage reporting path. Tests should pin that the switched-capacitor plan reads "approximation > Switched Capacitor > results" and that it counts as opening a synthesis window.